The file dialogs ignore where the user is working. They should open in the folder of the current icon when there is one, otherwise in the folder last chosen during this run. Also, the "*.*" filter hides files without a dot on Linux, so those files cannot be opened.

Today the Dialogs seam offers openFile/saveFile-style calls, and ConvertFilter turns "desc|pattern" pairs into Qt name filters with case-insensitive patterns. Nothing tells a dialog where to start, so it opens in Qt's default location. The seam also knows nothing of the editor's current file. I don't want Dialogs depending on frmMain, so I'll give it a callback, followCurrentFile, that returns the current file name. main wires it up with NameFromNative(window.editor().CurrentFileName). startFolder() then chooses the current file's folder, else lastFolder_, else the working folder. A private run() helper shared by open and save can apply the start folder and filter, and can record lastFolder_ once the user confirms.

ConvertFilter must map "*.*" to "*", because on Linux "*.*" matches only names that contain a dot. Tests should cover this: a dotless file must be listed under every filter. The start-folder order needs its own test: current file, then last choice, then the working directory.